On the search screen, the result cards lose the dark shade behind their titles, and every card, title and button shows the list's flat background colour. The screen should still have the list background, but each title needs its shaded strip over the foot of the cover image so it stays readable.

Right now viewDidLoad in LMRSearchTagViewController sets a style sheet on the view with only a background-color taken from palette::ListBackground. A style sheet on a parent cascades to every descendant. Because the rule names no selector, each child in the search result and benzi lists gets the same flat background. That overrides the CaptionShade the cell puts on its title label's palette. The screen only needs its own background, so I'll set QPalette::Window to ListBackground on the view's palette and turn on autoFillBackground. A palette doesn't force a painted fill onto children. Scoping the style sheet with a selector would also work, but mixing style sheets with palette-driven cells is fragile.

There is an edge case. Inside a list's viewport, a child widget fills with the viewport's role, which is Base, unless it names its own role. So the cell's title label should set its background role to Window, or the shade still won't show. A test on the first search result cell should compare a pixel in the title strip with the same pixel when the title is hidden. The shaded pixel should equal the cover colour scaled by 1 − 110/255, within a small tolerance.